When the server is away during a cash sale, the offline test currently insists that no request reaches the server at all. The member step now sends one probe when it finds the server away. The test should accept exactly that one probe, and still catch anything else waiting on the server.

The test rings up a cash sale while the server is unreachable. It checks that both offline toasts appear and that the outbox holds one waiting report. It also asserts that requestsSeen() still equals the count taken before the sale, with the message "nothing waits for the server while it is away". The member step now reaches out once to learn the server is away, so that equality no longer describes the intended behaviour. Simply bumping the expected count to seen + 1 would let any stray request pass.

I will read the full list from proxy.seen(). I will assert its size is exactly seen + 1, and that the last entry's endpoint is "pcNotice". This pins both how many requests there are and which one the extra request is. ASSERT is right for the size, because reading back() on a list that is too short would be wrong. The later part of the test, where the server returns ten minutes on and the report goes out once, should be unaffected by this change.